A clause template can only be compiled with its variables' cells fixed in the template, and the host reads the whole model's variable names into every template. When a template stands for a shape that many constraints share, the template has to be compiled again for every use. Each of those templates also carries names for variables it never calls. I want a template that can be compiled once for a shape, with its cells and parameters supplied at each instantiation. I also want the host to be able to learn cheaply how many literals an instantiation will write before running it.

Today ClauseTemplate passes the structure, the variables and the auxiliary slots to kelvo::TemplateInstantiator. It keeps names_ as every variable's name by position, and throw_for_the_host indexes that vector by failure.variable to word CellOutOfRange. instantiate checks the index values and then produces every instance. There is no way to compile a shape's template and bind its cells per call, even though the instantiator underneath now takes a CellNumbers mode and ShapeBindings.

I plan to add a CellNumbers argument to the constructor and a ShapeBindings argument to instantiate. Both get defaults, in_template and empty bindings, so existing callers keep working. The bindings go through to check_values. For names_, I could go on copying every variable. But a per-shape template draws on few of a model's many variables, so I will keep only the occurrences the structure refers to, as pairs of position and name. throw_for_the_host then has to find the variable by position instead of indexing. That lookup relies on the failing variable being one the template calls, which I expect, since only occurrences produce cell failures. That assumption still needs a look.

For literals_written I multiply the instantiator's literal_count by each sequence's length and saturate at the uint64 maximum if that overflows. The binding can compare the result against a small threshold and avoid releasing the host lock for tiny jobs. Tests should cover the following. An out-of-range cell names the right variable when positions are sparse. Default arguments leave current behaviour unchanged. An empty sequence gives zero literals. Large products saturate rather than wrap.